Saved HTML reports are written in Windows-1251. Any character that encoding lacks comes out as a plain "?". That includes the "≥" shown for a speed at the log's top limit and parts of a card name in another script. These characters should display correctly in a browser, and Cyrillic text and real question marks should stay as they are.

Today escaped() in the HTML report only calls toHtmlEscaped(). The page is later encoded as Windows-1251, so any character outside that code page turns into "?". A speed cell reading "≥65535" becomes "?65535", which looks like garbage. I want such characters written as numeric character references, which every browser shows. I do this inside escaped() because every cell and heading already passes through it.

As a cheap first check, I convert the escaped text with to_cp1251 and compare its count of '?' with the count in the source text. If they match, nothing was lost and I return the text unchanged. Otherwise I walk the text by code point using toUcs4, not by UTF-16 unit, so an emoji becomes one reference (&#128512;) rather than two broken surrogates. I replace only characters that convert to "?" on their own, and never a literal '?'.

The test should pin down four things:
- the &#8805;65535 cell,
- the absence of "?65535",
- Cyrillic kept as single Windows-1251 bytes,
- ✓ and the emoji as references, with a literal "?" left alone.